Cancelling a print of stored report pages currently happens while the print job is already open on the printer. Pressing Cancel mid-run leaves an aborted or partial job on the device, and some drivers may still emit pages. When the user cancels, nothing should reach the printer at all. Cancel should be honoured while pages are still being gathered, and a completed run should print every page as before.

Today printStoredPages builds the QPrinter and calls painter.begin before it touches any page. Only then does it clear the cancel flag and loop over PageCount, calling processEvents, fetching each page with printer.Page(n), and replaying it. A Cancel during that loop calls device.abort() and breaks. By then the spool job already exists, and earlier pages may already be rendered into it. The `painter.isActive()` guard only exists because abort may have ended the painter. The root cause is that the slow, cancellable step of fetching pages is interleaved with output to the device.

I'll split the work into two phases. First I reset the cancel flag and pull every page into a vector of TRpPageImage, pumping events between fetches. If Cancelled() turns true, I simply return before a QPrinter is ever created. After that I open the device and replay the collected pages, calling newPage before every page except the first. The replay no longer checks for cancel, and painter.end() becomes unconditional.

The cost is holding all page images in memory at once. I accept that for a clean cancel, and it is probably fine for report-sized documents. Pages for which Page(n) returns nothing are skipped, which differs from the current behaviour, where newPage still runs for them after the first page. If no pages are collected, the device still opens and ends with no replays.

Tests should check two things. A cancel raised during collection must open no printer. An uncancelled run must replay every available page in order with the correct page breaks.